When a replacement run writes its output while it is still making it, the CR LF expansion and the file writes happen on one thread, one after the other. ConvertWhileWriting already overlaps writing one block with making the next, but ReplaceWhileWriting cannot, because the CR LF buffering writes straight to the descriptor itself. I want the CR LF expansion to feed whatever sink the caller chooses, so that replacement output can use the same overlapped writing. WriteCrLfText must keep its current results.

CrLfWriter currently owns a file descriptor and a WriteProgress. Add expands spans into the chunk, where each span is at most half the free room, and calls WriteAll whenever less than kMinRoom is left. Finish writes what remains and returns the progress. ReplaceWhileWriting reads progress().written before and after each Add and passes the difference to EarlyWriteback. Because the fd is fixed inside the writer, the caller cannot route the filled chunks through OverlappedWriter. That is why the replacement path cannot overlap writing with the chain's work the way ConvertWhileWriting does.

I'll make the writer take a callback, a std::function<bool(std::string_view)>, in place of the fd. Returning false means a failure, and after that the writer hands on nothing more. The writer keeps a failed_ flag instead of an errno. This keeps it a pure CR LF buffering stage, and the caller decides where the bytes go and how errors are tracked. I could instead make the writer aware of OverlappedWriter directly, but that would tie a small text utility to the writing machinery, so I'll keep the callback. WriteCrLfText becomes a lambda around WriteAll that fills a local WriteProgress, which keeps its behaviour. Finish now skips an empty buffer, so no zero-length hand-on reaches the callback. progress() goes away, and with it the EarlyWriteback accounting in ReplaceWhileWriting. That function's callback returns true and leaves error reporting to the OverlappedWriter's Finish. Other users of the old constructor or of progress() probably exist and need a look.

Tests should check that WriteCrLfText still expands every LF and still reports the error and the byte count on failure. They should also check that a callback which returns false receives nothing further, and that Finish with an empty buffer calls nothing.